The test helpers that find letter pixels along a path take each pixel to the nearest point anywhere on the path. When a path passes the same spot more than once, letters placed on one pass can get credited to another, so their distances along the path come out wrong. Tests need a way to limit that lookup to a chosen stretch of the path around the text, while existing callers keep their current behaviour.

Right now `project` walks every segment of the `FollowablePath` and keeps the nearest projection, and `lettersAlong` runs `project` on every `Ink::Letter` pixel and keeps the ones with `off <= maxOff`. A path that loops or doubles back over the text therefore lets a pixel snap to whichever pass happens to be closest, and its `along` value can land on the wrong pass. I plan to give `project` a stretch, a distance range along the path, and skip any segment whose length span falls fully outside it. A segment is skipped when `lengths[i + 1] < from` or `lengths[i] > to`. Segments that only partly overlap still count, so a projection can land a little past the ends of the stretch. That is fine for telling passes apart. I prefer this to filtering the `along` results afterwards, because after the fact the pixel has already been matched to the nearer wrong pass.

`lettersAlong` passes the stretch on to `project`. Both defaults, 0 to 1e9, cover the whole path, so current calls like `lettersAlong(scene, *path, 20.0f)` work as before. If no segment falls in the stretch, `best` stays at `off = INFINITY` and the pixel is dropped. A test should check that letters on a path crossing itself get `along` values inside the chosen stretch.